The atom-frequency test fixture creates its own scratch file with a hard-coded /tmp path and raw POSIX calls. Other tests already share one temporary-folder helper. This fixture should use that helper too, so the tests stop depending on /tmp and low-level file calls.

Right now LoadDefaults builds a template under /tmp and calls mkstemp. It then writes the text with write, closes the descriptor, passes the path to tAtom::mLoadDefaultAtomFrequency, and unlinks the file. That hard-codes a Unix temp location and leans on unistd calls. The cleanup also depends on reaching the unlink, so a failed ASSERT returns from the helper early and leaves the file behind. The board harness now keeps its data in a TempFolder, and it makes sense for this fixture to do the same. I could fix the raw calls where they are, but that would just keep a second copy of scratch-file handling.

My plan is to give the fixture a TempFolder member and have LoadDefaults write the text under the name DefaultAtomFrequency.txt, then load it. I'm assuming mWrite returns the full path, probably as a std::string, and I'll call c_str on it. Cleanup then happens when the folder is destroyed, which takes care of the early-return case. Each test gets a fresh fixture, so rewriting the same file name between tests should not collide. The existing frequency tests should keep passing unchanged and are enough to pin this down.